In its entry-listing mode, ui_probe prints every entry, then "READY", and should exit cleanly once its driver (accessible_names.py) closes stdin. Today a detached background thread blocks on stdin and asks the app to quit from outside the event loop, which can outlive the application and make shutdown unreliable. The probe should notice stdin closing inside the GUI event loop and quit normally.

Right now printEntriesAndWait starts a detached std::thread that calls std::cin.get() until EOF and then queues QApplication::quit through QMetaObject::invokeMethod on qApp. The thread is never joined. If the application ends some other way, that thread can still be blocked in a read during teardown, and its later call reaches for qApp after QApplication may already be gone. Handing Qt a quit request from a stray thread is fragile even when the timing works out.

I would rather watch stdin's descriptor with a QSocketNotifier for reading, so everything happens on the GUI thread and the notifier lives on the stack next to QApplication::exec. When it fires I fread into a small buffer. A read of zero bytes or feof means the driver closed its end, so I disable the notifier and call QApplication::quit directly. Disabling matters because a descriptor at EOF stays readable and would keep firing. I can drop the thread include and add cstdio. A test should check that closing stdin after READY makes the probe exit promptly with exec's status.